The backups folder location only works as intended on Linux-style systems. The path is built with hard-coded forward slashes, and the check for whether the program is an installed copy assumes a bin/share layout and POSIX environment variables such as HOME and XDG_DATA_HOME, including an "absolute path" test that looks only at the first character. On Windows this gives mixed-separator paths and a wrong installed/portable decision. The backups folder should be found the same way as the rest of the store's installed data, and spelled with the platform's own separator, on every platform.

Today BackupsFolderPath takes the program's folder and calls a local IsInstalled. That function asks whether the folder is named "bin" and whether a "share/quillmar" folder sits beside it. If the copy is not installed, the backups go in programDir plus a separator plus "backups/". If it is installed, UserDataFolder picks XDG_DATA_HOME or HOME with ".local/share/", accepting a variable only when its first character is kPathSeparator, and then appends "quillmar/backups/". All of this is POSIX thinking. The literal slashes are wrong on Windows, and a drive-letter path never passes the first-character test. The decision also belongs to the whole store, not to this one file.

So I'll drop IsInstalled, AbsoluteFolderVariable and UserDataFolder, together with the cstdlib include they needed, and ask InstalledDataFolder from store/installed_store.h instead. It returns an optional string. No value means a side-by-side copy, so I use programDir plus a separator. An empty value means an installed copy with no usable per-user folder, and BackupsFolderPath keeps its old contract of returning an empty string then. Otherwise I take the folder it gives. I change kBackupsFolder to a bare "backups" and append kPathSeparator myself, so the result still ends in exactly one separator, as before. This only holds if the helper's folder ends in a separator, because I concatenate straight onto it. I need to check that, and also check that the helper's Windows branch gives a sensible per-user location.

Other store code that chose a location the old way probably needs to move to the same helper. Tests should pin down two cases. First, a side-by-side copy resolves to prog/backups with the platform separator and a trailing one. The shell test folder already builds its expected paths with kPathSeparator and now uses std::filesystem, so it can run on Windows too. Second, an installed copy with no data folder gives an empty path rather than falling back next to the program.